The Korean code-page test feeds an invalid code followed by a valid syllable as two adjacent string literals on one line. This reads poorly and probably does not survive the project-wide formatting pass. It should be expressed more clearly, and the test must check exactly what it checks today.

Today the second check in ACodeTheConverterTakesWholeBeforeRefusingIsReplacedOnce relies on adjacent-literal concatenation. It builds the four bytes A2 E8 B0 A1 inside the ToUtf8 call with plat::kCodePageKorean and expects the first output character to be "?". The surrounding code is being brought in line with the formatter. Two bare literals sitting side by side inside a long EXPECT_EQ are easy to misread, and the formatter would probably rewrap them. I could merge them into one literal, "\xA2\xE8\xB0\xA1". That is valid, because each \x escape stops at the next backslash, but it hides the boundary between the refused code and the syllable that follows, and that boundary is the point of the test.

So I am building a named std::string from the two parts with an explicit `+`. That keeps the two codes visibly apart and shortens the assertion. Neither part contains a NUL byte, so building from a const char* keeps all four bytes. The first assertion, on the lone A2 E8 code, stays as it is. The test should still pin that the invalid code becomes a single "?" and that the valid syllable after it does not change that first character.